When a route finishes being made, the import dialog shows its result (the failure message, or the summary of what was written along with any warnings) while it still looks busy, with the busy state still on behind the message box. The dialog should be back to idle before any of these messages appear, and the summary should still name the right route and files.

Right now `onFinished` calls `writeRoute(answer)` while `making_` and `makingFiles_` are still set, and only afterwards clears them and calls `setBusy(false)`. `writeRoute` reads `makingFiles_` to pair file names with `made.files` and reads `making_` for the route number in `kMade`. It can also raise `ui().message` several times. So every message comes up while the dialog is still in its busy state. Simply calling `setBusy(false)` earlier would leave `making_` nonzero while the dialog looks idle. Clearing the members first would not work either, because `writeRoute` would then read zero and an empty list.

So in `onFinished` I take both values out with `std::exchange`, which leaves `making_` at 0 and `makingFiles_` empty. Then I call `setBusy(false)` and pass the number and files into `writeRoute` as parameters. The files go by value because `writeRoute` fills in each `bytes`, which also removes its own copy. The declaration and its comment need updating to match, and the file probably needs `<utility>` for `std::exchange`. The cancelled answer still returns false with no message, and `QDialog::accept()` still runs only on success.

A test should check three things. No message appears while the dialog is busy. The summary shows the route number that was being made. On a failure the dialog stays open and is idle, with its making state cleared.